In the club editor, Enter and Escape currently work in both club dialogs. In the add-club dialog, Enter confirms and Escape closes, but that dialog should react only to its buttons. The edit-club dialog must keep its behaviour: Enter presses "Ok" and Escape presses "Cancelar". Stray key presses while typing a new club should never add the club or dismiss the dialog.

TClubDialog's constructor binds "FormKeyDown" for every screen built on it. Enter clears the key and calls Confirm(), and Escape clears it and calls Close(). Because the handler sits in the shared base, the add dialog (TForm7 in the tests) gets the keys as well. A Return pressed in the last edit box can try to add the club. I want the keys only on TForm4, the edit dialog. So I'm moving that exact lambda out of the base constructor and into TForm4's constructor, next to its other bindings, with a short comment saying the add dialog has none. I'm leaving the base alone apart from that, so the Confirm/Close behaviour for TForm4 is unchanged. The other alternative is to keep the binding in the base with a flag to switch it off. I'm not doing that because it would add a switch that only one subclass uses.

A test should open the add dialog from the editor, fill in all five fields, and press Return and then Escape in the file-name edit. It should then check that the dialog is still the top visible form with ModalResult mrNone. After leaving through "BitBtn2", no teams/clube_teclas.tcf should exist, the grid's row count should be unchanged, and no messages should have appeared.